When the usbhid quirks parameter file ends in a newline, as such parameter files usually do, the output-pipe note can probably still appear even though the no-output-reports quirk is already set for the device. The check should read the parameter as the single line it is, so the note appears only when the quirk is really missing.

Today `OutputPipeNote` reads the whole quirks file into a string with istreambuf iterators and passes it straight to `UsbhidQuirkSet`. The parameter is one line of VID:PID:FLAGS entries, and the file most likely ends with a newline. That newline then reaches the last entry's flags field. Depending on how `UsbhidQuirkSet` splits and parses entries, this can stop the last entry from matching. The likely result is that a user who has set `kQuirkNoOutputReportsOnInterruptEndpoint` for this device still gets the `OutputReportsOnInterruptPipe` message.

Rather than trimming whitespace inside `UsbhidQuirkSet`, I want to read only the first line of the file with a first-line reader. I still need to check whether a suitable helper already exists nearby. That keeps the parser focused on the parameter format and drops the `<iterator>` include. I also need to confirm that a missing or unreadable file still gives an empty string. In that case no quirk matches and the note is returned, as before.

A test should use a quirks file that contains the matching entry as its last or only entry, followed by a trailing newline, and expect `std::nullopt`. It should also check that a file without the entry still yields the note.